When a command is killed part way through deleting, keeping or recovering a book, the startup cleanup still leaves work undone. It should finish or undo those moves. It should clear delete markers that stand beside no book. It should set a journal aside only when no form of its book is left: not the book file, not a kept copy, not one waiting for upgrade, and not one whose move is under way.

The header comment for the killed-command cleanup now lists, among other things, these three. It removes files under temporary names. It deletes lone kept journals. It sets aside each journal that has no book beside it. In SetLoneJournalsAside, that test is only whether the book file exists. A delete now keeps the book and leaves a marker, and those steps can be cut off midway. A journal whose book is sitting kept, or is half moved, would then be set aside wrongly. A stale ".del" marker could also later mark a new book under the same name.

I'll have ClearKilledCommandFiles run FinishBookMoves per folder before FinishUpgrades. SetLoneJournalsAside will check JournalHasItsBook, which covers every form the book can take, instead of FileExists. The header comment needs rewording so it names keeps, recoveries and markers, and says "in any form".

Tests should pin down four cases:
- A kill between the keep and the marker ends with a consistent book.
- A stale marker beside no book is dropped.
- A journal beside a kept book survives the cleanup.
- A journal that truly has no book is still set aside, never deleted.